When a returned message carries a delivery report that was itself returned (a bounce of a bounce), the address that report was sent to, where the mail system returns our mail, can be taken as a failed recipient. Only the truly failed recipients should be taken.

Today collectParts reads a message/rfc822 or message/global part whose declared report type is delivery-status as the report it is, recursing into it. returnedRecipients then filters whatever it finds through notOwn against `own`, the account's own mailbox keys. The inner report's To address is where our returned mail was delivered, so it is ours in effect. It is not in `own`, though, so it can come out as a failed recipient.

I'll make collectParts take a mutable set. When it descends into an attached delivery report, it adds the mailbox keys of that report's To field. returnedRecipients copies `own` into `ours` and filters every path with it, including the X-Failed-Recipients path and the quoted To path. Widening the set here, not filtering afterwards, keeps the knowledge of where it came from in one place, and the caller's set stays untouched. The header comment needs the same note. The test should add a bounce-of-bounce fixture in which the inner report's To address is not taken, while real failed recipients are: both the outer forward target and the inner dead address.